Checked builds of pseudocode programs stop with a clear error for a bad index, a div or mod by zero, or a real too big for an entero, but entero arithmetic itself is unchecked. A sum, difference, product, power or negation whose result does not fit in an entero silently gives a wrong number, or whatever the C++ compiler makes of it. Such a result should instead stop the program like the other runtime errors: report the line and the operands and operator (for example "el resultado de 65536 * 65536 no cabe en un entero"), then exit with status 1. Results that do fit, including the exact edges, must still work.

Today the translator writes entero arithmetic straight into C++. The expected texts in the CheckedText test show this: "a div 2 + a mod 10" becomes a plain "a / 2 + a % 10", "v[a + 1]" indexes with a bare "a + 1", and an entero power becomes "(int)pow(...)". In C++ a signed overflow is undefined, so a student whose loop runs past 2147483647, or who negates the smallest entero, gets nonsense or worse. That is the kind of mistake the checked build exists to catch, alongside the index, division and conversion checks it already has.

I want each entero +, -, * and unary minus to go through a wrapper that evaluates each operand once and tests the processor's overflow result. On failure it calls a reporter that writes "el resultado de <a> <op> <b> no cabe en un entero", or "-<a>" for negation. That gives "--2147483648" for negating the smallest entero, which reads oddly but is exact. Power does not map onto an overflow builtin. I compute it in double and range-check it, reporting with '^'. An alternative would be one generic function call for everything, but the existing div and mod checks already use macros so that the passing path stays a single branch, and I follow that. Function forms also exist for operands too long to nest in the macros.

Literals and reals need nothing. A literal -5 stays "-5", and "x * a - -x + 2 ^ 0.5" on reals keeps its plain text with pow. Checks apply only to entero operations, and they nest: "-a * (b - 1) ^ 2" becomes a mul around a neg and a checked power around a sub. A checked call must also work as an operand of other operators, so "-5 + b o 3" ends up as the add call or'ed with 3.

The subtle part is callsNothing. The index macro form may evaluate its operand twice, so an operand that calls a function is routed to checkedIndex instead. If callsNothing treated the new "__pseudokit_add(" as a function call, every "v[a + 1]" would lose the cheap macro path. So the kit's checked arithmetic has to count as not calling anything, because it either yields its value or stops the program. But "v[f(a) + 1]" must still go to checkedIndex because of f. The same reasoning covers "f(a) * 2 - a": the macros evaluate f(a) once, so nesting is fine.

In the end-to-end program I add cases 19 to 23 for failures. They are the smallest entero plus menos_uno, the smallest minus 1, 65536 * 65536 through a variable (reported at line 71, the escriba, not the assignment at 70), negation of the smallest, and 2 ^ k with k at 31. Each expects "antes " on standard output and status 1. Case 24 pins the edges that must pass: menor + 0, -(menor + 1) giving 2147483647, 46341 * 46340 giving 2147441940, 2 ^ 30, and (-2) ^ 31 giving -2147483648. The last checks that the power range test is inclusive at the bottom. The program's line comments have to be renumbered because "fin caso" moves down.

The unit rows need updating where entero sums now appear wrapped, in "v[a + 1]", "a div 2 + a mod 10" and "(a + 1) mod -1". New rows cover nesting, literals, reals, and operands that call functions. The runtime header's opening comment should list the new check too.